Syntax highlighting of a long text collects every token of the whole text into one vector before any of them can be used. A caller that only needs to place each token's colour should not have to hold all the tokens, with their texts, at once. Tokens should reach such a caller in order as each is found, while the existing whole-vector tokenizing keeps giving the same results.

Right now each tokenizer family, such as TokenizeCFamily and TokenizeCLike, builds its own TokenScanner over the text, runs its rule chain until AtEnd, and returns scanner.TakeTokens(). That ties every family to one output form, a finished vector of SyntaxToken. I want a streaming path in which a sink receives each TokenSpan, without its text, as soon as it is complete. I could write a second copy of every family that calls a callback, but that doubles the rule tables and lets them drift apart. I would rather keep one set of rules and pass the families a scanner that the caller has already built. Each family becomes a void function that takes a TokenScanner&. TokenizeLine builds a collecting scanner and then takes its tokens. The new ScanTokens builds one that forwards to the sink.

The language switch moves into a shared ScanByFamily so both entry points dispatch the same way. Its default case still yields nothing for Css, Markdown, None and codes out of range. Every family file changes the same way: the Python, JavaScript, Script, Shell, Markup, Json, Sql, Yaml and Ini families too. TokenScanner itself probably needs a mode that emits to a sink and not into its vector, and that still needs checking. Tests should show that ScanTokens gives the same spans, in the same order, as TokenizeLine for each family, and nothing for the unsupported languages.